A left press on the board, which ends a running demo, is handled by the board view. To stop the demo, the board view goes through the menus' cancel, so it has to hold a reference to the menus. That couples drawing code to menu code for what is really demo behaviour. The press handling should belong with the demo. The board view should no longer depend on the menus. The behaviour must stay exactly the same: a left press during the demo ends it, and other presses change nothing.

Today Boardview::Picrecord_MouseDown checks for button 1 while the wait key is Demo. If so, it clears the wait and calls Menus.Cmdcancel_Click. The right button is left to the binding's pop-up. Because of this single handler, Boardview takes a tc::Menus& in its constructor. It holds no other menu reference. I am moving the handler into Demorun, because the condition is about the demo. It will call Statisticsruns.Cmdcancel_Click directly, which means the cancel logic probably lives there already, or is moving there. The Qt window's escape shortcut and its Cmdcancel button will call Statisticsruns as well. I also switch Demorun's Hsbspeed_Change to Main.Speeddelay so it stops reaching into Gamestarter. After that, Boardview's constructor, its member and the menus include can go. The Menus initialiser list drops Statisticsruns.

Every caller must change from g.Boardview to g.Demorun: the board press binding, the escape shortcut, the scripted demo session, and the tests. That covers the simulation cancel, the sweep progress, the demo games, and the board left-click tests. The tests should keep checking the same things. A left press mid-demo clears Demomode and hides Picdemo. A right press leaves the demo running. A left press with no demo leaves the idle wait start alone. A left press during a simulation still cancels it and reports the games counted. A cancel before any game finishes leaves no Statbox.